The training-data panel has no effect yet. Choosing to record a camera path or to replay one and render images leaves the generator idle: nothing is written while the user moves the view, no motion file is read, and going back to demo mode does not restore the view. The panel itself is not even created in the main window. Recording should append one pose line to the project's motion file each time the view moves. Replay should start at the configured frame and apply each line in turn once the image has enough samples, then stop at the file's end. Demo should restore the view the session started from.

Right now `DL_GenerateImageData::NextFrame` ignores its arguments and always returns false. The comment says recording and replay never run in idle mode, and idle is the only mode the generator ever reaches. The progressive step for `m_TrainingDataModeChanged` only calls `ApplyTrainingPose`, so a mode change from the panel never reaches the generator. `Initialize` copies the block's switches, `saveSpp` and `startFrame`, but nothing switches modes afterwards. The generator needs a mode entry point, and the per-pass step has to actually record or replay.

I'll add `SetMode`, which takes the training-data block by const reference. The panel replaces the folder and project texts under `ScenePreset::m_EditMutex` while the rendering thread may still be serving an earlier request. Reading `saveFolder` and `projectName` straight from the preset on the rendering thread could therefore see a half-replaced string. So a small free function copies the block once under that lock, and the progressive step passes the copy to `SetMode` before `ApplyTrainingPose`.

Recording has to decide when to append. Appending on every pass would write the same pose hundreds of times while the image accumulates. What I want is one line per accumulation restart, meaning one per view change. The film's sample count alone is not enough. I also need to know that a frame was actually rendered since the last call, so `NextFrame` now takes the film's frame counter as well. The generator keeps the last frame counter and sample count. A pass counts as the first of a run when the frame counter moved and the sample count is either 0 before or no higher than it was. `Initialize` resets both values, because the film's counters restart with the scene. `Scene_morvane::NextTrainingFrame` passes `m_Film.frame`, and the two tests that call `NextFrame` on an idle generator get the extra argument.

There are several edge cases. `WriteMotion` and `ReadAndRender` both capture the current pose and set a `poseSaved` flag. Demo puts that pose back only once and only if a start captured it, so a second Demo leaves the view alone. Replay closes and clears any stream left from an earlier replay, then opens the file in binary mode. The line reader, which probably lives with `ReadMotionLine` in the motion-file helpers, drops a CR before the line feed. If the file cannot be opened, the code logs "Failed to open file" and marks the replay finished at once. Otherwise replay would keep saving the current view under one name on every pass. Replay skips `startFrame` lines, sets `frameIndex` to it, and applies the next line. In `NextFrame`, replay only advances once `spp > saveSpp`. An empty line or the end of the file closes the stream and sets `finished`.

`AppendPose` opens the path in binary append mode so the CR LF line end stays intact. It writes the volume rotation and translation through `formatFloat` and then the camera part through `CameraPoseLine`. It logs an error if the file cannot be opened or the write fails. The main window also has to create `DeepLearningDockWidget` with the preset, and the window view tests list it among the right-hand docks between shape and data present.

Tests should cover these behaviours. An idle generator still returns false. Recording appends exactly once after a restart and not on later accumulating passes or on calls where the frame counter did not move. Replay honours `startFrame` and `saveSpp` and finishes at the end of the file. A missing file finishes the replay immediately. Demo restores the saved pose once and a second Demo leaves the view unchanged.